When a game page loads its question sources, the repository reads the whole question_sources table, page after page, and only then drops the sources tied to other subjects. Once each subject has its own sources, most of that table belongs to other subjects, so game pages wait longer as the table grows. Only the enabled sources that can apply to the page's subject should be fetched: its own and those tied to no subject. The order and content of what is offered must stay as it is today. A test should hold the request count to what the subject's own sources need.

Today getEnabledSources asks the backend for the enabled sources and filters by subject on the client. With a gateway that caps pages at a few rows, every page is another round trip, and pages holding only other subjects' rows are pure waste. The fix belongs in the query. The backend should return rows whose subject_catalog_id equals the subject's catalog id, plus rows where it is null. The REST condition helpers offer eq and in but nothing for a null column, so I am adding RestCondition::isNull, which emits "column.is.null". The repository then combines that with eq on the subject's id as an alternative. Exactly how it expresses "either" in the query grammar still needs a look in the query builder. Moving the filter to the server is better than keeping the client filter and raising the page size, because a larger page only postpones the cost as the table grows.

To pin this down, I am adding otherSubjectsSourcesAreNotRead. It inserts twelve enabled custom sources linked to the maths catalog, signs a teacher in through a RouteRefusingProxy that refuses nothing and only counts requests, and points it at the capped gateway. It then loads the science sources. It checks that maths_0 is not offered, and that the requests to /rest/v1/question_sources stay within read / 3 + 2. Here read is the offered count plus one, for the blank-code row the repository drops. The bound reflects three rows per answer and one empty answer to end, plus a page of slack in case another test adds a source meanwhile. Read whole, the twelve maths rows alone would cost four more requests, so the old code fails the bound.

Other tests share the database and create sources while these pages are read. Those sources get sort order 100 unless told otherwise. My seeded rows used 500, 50, 50, 1, 40, 45 and 30, so most of them sat after the foreign rows in the backend's order, which puts higher sort orders first. With offset paging, a foreign row deleted from a page already read would shift the next page's first row back onto that page, and that row would be skipped. This would make enabledSourcesComeInTheBackendsOrderForTheSubject flaky. So I am moving every seeded row above 100: 500, two ties at 150 told apart by name, 101, 140, 145 and 130, with the disabled one still at 600. Their relative order does not change, so the ordering assertions keep their meaning.

The new test's maths rows are recorded in m_seededCodes so the existing cleanup removes them. They carry no sort order, so they land with the other defaults after the seeded block and cannot disturb it.

Leftover sources from other tests also matter more now. Every custom source left behind is offered to every teacher of the run, and every game page builds a card for it. That slows unrelated screen tests and inflates counts like the one I am bounding. So LeaveWhileLoadingTest gains a cleanupTestCase that deletes its curated source. SourceQuestionsPageFixture remembers each code it inserts and deletes them in its destructor. CuratedSourceRun deletes its code in its destructor too.

The edge cases to keep in mind: the blank-code row still comes back from the server and is dropped locally, which is why read counts one more than the offered sources. Aggregates linked to another subject must stay out, as they do now. Disabled rows remain hidden by the row rules.